Several source files, including the header that lists the favourites table columns and their Chinese titles, do not match the formatting the project's formatter produces. Running the formatter rewrites them, so formatting noise gets mixed into unrelated edits and any formatting check would flag these files. I want these files brought in line with the configured style, with no change in behaviour. The FavouriteColumn values and their order must stay the same, because the favourites window and its tests index table columns by them.

Today the FavouriteColumn enum packs its sixteen values onto two lines. The kFavouriteColumns table is a three-per-row grid whose padding does not match what the formatter computes for the CJK title strings. Both forms were probably laid out by hand or by an older setting. The same drift appears elsewhere: a long EXPECT line, a one-line CyclePair::Name body that runs past the column limit, a test that sorts the Qt includes out of order, a benchmark macro whose continuation backslashes are aligned to a wider column, and a stray blank line. None of this affects behaviour. It only makes the formatter disagree with the checked-in code.

I will run the formatter over these files and accept what it produces, rather than fixing the padding by hand or fencing the tables off with formatter-off comments. Hand-tuned alignment of the Chinese titles would drift again the next time someone edits the table, and exemptions would make the formatter something people work around instead of the single source of layout. The enum becomes one value per line, probably because of its trailing comma. The title table keeps its grid shape, but the padding is recomputed.

The one thing to guard is meaning. The enum's values and order must not change, because the tests call Table()->item(0, static_cast<int>(column)), and each title must stay paired with its column. No new test is needed. The existing suite, including the favourites window tests and the name score tables, should pass unchanged after the rebuild. Running the formatter again should leave the files untouched.